The script-splitting benchmark prints throughput tables but judges nothing: it always exits successfully unless statements go missing, so a regression to worse-than-linear splitting would pass unnoticed. Its figures are also shaky. Each way is timed as a best-of block, one size after another, so the luckiest run wins and the allocator state differs between sizes. I want repeated, interleaved measurement with medians and ranges, CPU time beside wall time, and a stated growth aim the run fails on. The cost of a fresh process's first split should still be shown, for information.

Today the benchmark generates scripts of 10,000, 25,000 and 50,000 statements. For each size it takes the best of ten runs for the split of the editor text, the best of ten for the split from a list of lines, and the best of twenty for a plain newline scan of the bytes. It prints MB/s for each and the split/scan ratio. Before that it times a fresh-process split of the 10,000-statement script and then splits the 50,000-statement one once, so that the allocator's thresholds have grown before the table. The header says growth should be linear, but nothing checks it. The only failing exit is when fewer statements come out than went in, or when the two ways disagree.

The cause of the weak figures is the method. Best-of takes the single fastest run and hides the spread. Timing each size and way in its own block means one way can sit in a warmer or colder state than the next. The warm-up split is a patch over that. I am moving this benchmark, like the other benchmarks, onto the shared support header in place of ThreadTimes.h. That header offers a rounds runner: every side runs once per round, the order alternates from round to round, and medians and ranges come out per side or as per-round ratios between two sides. Two of the other benchmarks judge CPU time against an aim with a median of round ratios, and this one should match.

So I make nine sides, three ways for each of the three sizes. Each is timed once per round with TimeOnce and divided by the size in megabytes, so a side yields time per MB. I run eleven rounds. I factor the split from lines into its own lambda next to the text split, and both now return the counted pair instead of writing to a shared variable. The correctness check moves ahead of the rounds: each size is split both ways once, and the run exits 1 on a shortfall or a mismatch, as now. The fresh-process figure stays, measured once on the smallest size and labelled for information. The old warm-up of the largest script goes, because the interleaved rounds put every size through the same allocator history.

The aim is for the split of the text and for the split from lines. The time per MB at 50,000 statements should be at most 1.25 times that at 10,000, judged in CPU time as the median of the rounds' ratios. PrintRatio reports each ratio, and the exit status is 1 if either misses. The ratio to the plain scan is still printed, CPU and wall with ranges, but only for information, because it depends on the machine more than on the splitter. For each way and size I also print microseconds per statement from the CPU median.

I need to watch the lambda captures. Each side captures `s` by reference into `sizes`, so the vector must be fully built before any side is made. It is, because generation runs in its own loop first. The scan keeps writing its count to a volatile so the work is not dropped, and that volatile is now local to the side. The side index is size × WayCount + way, which only works if the sides are pushed in exactly that order.

To check it, I want the run to exit 0 on a healthy build and to print medians with sensible ranges. Forcing the growth past 1.25, for example by adding quadratic work to the split, should exit 1. A lost statement should still exit 1 before any timing starts.